The carry-over game picker, where the player chooses which previous game to carry progress from, behaves badly today. It closes and reopens the list every time the player declines a confirmation. Closing the window is not handled as its own case. It ignores the player's "window always on top" setting, and it shows in the default font instead of the one meant for this dialog. The picker should stay open while the player confirms or changes their mind. It should respect the topmost preference, use the proper font, and treat closing the window like backing out.

Right now chooseCarryOverGame loops, calling runListDialog once per pass and reading back a single ListChoice. If the player picks an item and then answers anything but Yes to the confirmation, the loop calls runListDialog again. If they pick nothing and answer No to the "carry nothing?" question, the same thing happens. Each of these is probably a full teardown and rebuild of the window, and any selection state is lost. The loop only checks for Quit, so a dialog closed some other way is never handled as its own case. The dialog also never sets a font or a topmost flag, so it ignores settings().windowMost.

I plan to switch to a callback form of runListDialog that keeps the window alive and asks the handler what to do after each action. The handler answers with a ListReply. Quit still sets engine().quitFlag and closes. Closed just closes and returns nullopt. When nothing is selected, a No to the question keeps the selection and stays open, and any other answer closes with nothing chosen, the same decision the loop makes today. When an item is selected and the confirmation is not Yes, the handler clears the selection. When it is Yes, it records the item in a captured optional and closes.

This needs work outside this function. The list dialog platform code needs the callback overload, the ListReply values, a Closed action, and fontFace and topmost fields. persist_messages needs kCarryOverFont, and this file now includes persist/engine_settings.h. Tests should cover each branch: declining a confirmation keeps the dialog open with the selection cleared, Quit sets quitFlag, Closed leaves quitFlag alone and returns nullopt, and only a Yes returns the item.